When a clip export fails or the output name is reached some other way, the export job can remove or overwrite a file that is not its own. This happens, for example, when a copied project's "exports" folder leads somewhere else. An export should only ever replace the empty file it reserved for its output name, and only remove the partial file it created itself. The next opening of the project also needs to be able to tell which files in "exports" belong to this project.

Right now start_export reserves the output name by creating an empty file in the exports folder. It then records the export with insert_export and hands the path to the job. When the job ends, it renames its result over that name and removes the partial file by path alone. Nothing records which file the job made, so a file of the same name that appeared in the meantime, or that sits in an "exports" leading elsewhere, gets treated as ours. I want to capture the device and inode of the reserved file right after it is created, using file_identity. That identity gets stored with the export row and also passed into the job inputs.

Inside the job, the final rename may then replace the reserved file only if it is still that inode and is still empty. Otherwise the job falls back to a rename that will not replace an existing file, and the export fails if a file is there. Comparing paths alone would not catch a swapped file. If file_identity returns nullopt, the job can never match the reserved file, so it always takes the no-replace path; I should probably check that this behaves sensibly. Tests should show that a file placed at the output name after reservation survives and that the export then fails.